Several embed test files each carry their own private copy of a small helper that reads a whole file into a string, and they pull in the environment-guard header to get a temporary home directory. The duplicated readers have to be kept in sync by hand. The aim is for the tests to share a single file-reading helper that lives next to the temporary-home test support, with the per-file copies gone. On the library side, the path to a store file under `~/.vantorel/` should be worked out in one shared place instead of inline in the feedback event code.

Right now the JSON-lines store test and the feedback aggregator test each define a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Each of them also includes `<sstream>` for that reason alone. Both tests get `TempHome` through `env_guard.hpp`, and so does a third test that deals with embeddings and UTF-8. The copies match today, but nothing keeps them matching, and a third test that needed to read a file would probably write its own copy again.

I want one reader in the test-support header that defines `TempHome`, since every caller reading files back is checking what landed under a temporary home. The header moves to `temp_home.hpp`, which names it for what the tests take from it. In that header I add `read_file` as an inline function in `vantorel::testing`. It builds a string from a pair of `std::istreambuf_iterator<char>` over a binary `ifstream`. That needs `<fstream>` and `<iterator>` but no stringstream. When the file cannot be opened, the iterator range is empty and the function returns an empty string, which is what `slurp` returned as well. I write that in the comment so no one expects an error from it. I make it inline because the header is included from several test translation units.

Each test then swaps `env_guard.hpp` for `temp_home.hpp`, adds `using testing::read_file` next to the existing `using testing::TempHome`, drops its local `slurp` and the `<sstream>` include, and calls `read_file` everywhere it called `slurp`. I keep the `<fstream>` includes in the tests, since `put` in the store test probably still writes through an `ofstream`. The embedding test only changes its include. Any other test that still includes `env_guard.hpp` by that name needs a look when the header moves.

The assertions stay the same. The exact-bytes comparisons still depend on binary reads, and that matters: the store test checks leading whitespace (`"   \n"`), a line cut short by a crash with no trailing newline, and broken arrays that must be left untouched. The aggregator test compares exact pretty-printed JSON that contains escaped `\n`. The permission test makes the file readable again with `chmod` before it reads the content back, so the empty-on-failure behaviour never hides a real check there.

On the library side, `FeedbackEvent::default_store_path` currently calls `util::vantorel_home_dir()`, returns early if that fails, and joins `"feedback_events.json"` onto the result. I move that into `store::home_store_path(std::string_view)`, declared next to `read_store_text` with a comment saying it names a file in `~/.vantorel/`. The store source now includes `embed/util.hpp` for this. `default_store_path` then becomes a single call. Its error path stays the same, because the same `home` expected is returned unchanged when it fails. Other stores will probably want this helper too.

I don't need new tests for this. The existing `DefaultStoreAppendAndLoad` already checks that the returned path equals `home.store("feedback_events.json")`, which covers the moved path logic. The rewritten assertions, still comparing exact bytes, show that `read_file` reads what `slurp` read. If I want the missing-file behaviour pinned down, a one-line check that `read_file` returns an empty string for a path that does not exist would do it.